The PDF, audio/video and image-codec backends each repeat the same loading code. That code opens the library, calls its entry for the interface version, checks the returned table's version and size, and reports a mismatch. Because the copies can drift apart, this logic should live in one shared place next to the backend opener. Each backend should keep only its own list of required functions, and behaviour and error messages should stay unchanged.

Today each backend's loader calls openBackend with its library name and entry symbol and passes the lookup error through when the entry is null. It then casts the entry to a function taking a std::uint32_t and returning a const Table*, and calls it with kInterfaceVersion. The result is rejected when it is null, when its version or size differs, or when a function that backend uses is null. The error is the library name followed by ": the backend does not match this program". The only part that really differs per backend is the null-function check: open and readStructure for PDF, read for audio/video, and the five codec functions for images.

I'll put a template in the header next to openBackend, parameterised on the table type and a completeness predicate. A template fits better than a base struct or a function taking a size, because each Table is its own type with its own version and size fields, and the check needs sizeof(Table). The header needs <cstdint>. The three loaders then become single calls that pass a lambda. Tests should pin down that a missing entry still forwards openBackend's error, and that a wrong version, a wrong size, a null table or a missing required function all give the same mismatch message as before.